The library grid's context menu offers no way to look closely at a preset or to compare two. Users want a details window for the row under the menu (or one Alt+double-clicked), and a side-by-side comparison of two marked rows, or of one marked row against the edit buffer.

The grid controller handles the menu's Edit, Copy, Paste, Delete and Swap, but it has nothing for inspection. Its host interface offers saving and the Mix/Morph state, but not the synth's edit buffer, which a single-patch comparison needs. So I add a pure virtual `EditBufferPatch()` to the host. That keeps the controller unaware of where the edit buffer lives, and it matches the hook the bank views get. I add `DetailsClick`, `CompareClick` and `ShowDetails(int row)`, all built on the shared preset-inspection helpers.

Compare reads the marks. With exactly two it sets them side by side. Otherwise it puts the row the menu was opened over beside the edit buffer. `ShowDetails` must ignore the title row, rows past the end and rows hidden by a filter, probably by going through `PatchAt`. Every host implementation needs the new override, including the test host. Tests should pin the window titles and place labels, and should check that out-of-reach rows open nothing.